Factorials computed from their prime powers are slower than they could be, and the plain product of 2..n is still used up to n = 1,000, where the prime-power route is probably already faster. I want that route fast enough to take over from much smaller n, with every value still agreeing with GMP.

Today factorial_cells sieves the primes up to n, pairs each with its Legendre exponent and hands the list to prime_power_product with nothing else. The product probably has to grow its storage as it squares and multiplies, because it cannot tell how long n! will be. But that length is cheap to know: log10(n!) is lgamma(n + 1) / ln 10. I plan to pass this digit count to prime_power_product as a size hint, so it can presumably size its cells once. I prefer one lgamma call to summing the logs of each prime times its exponent or to writing out Stirling's series. To cover the rounding of the double, I scale by 1 + 1e-9 before truncating and add 2 after. Even at the UINT32_MAX limit that margin is far larger than the double's error.

prime_power_product needs a look so it accepts the hint and never fails when the hint is a little too big. Once the path is cheaper, I lower kFactorialByPrimesMinN from 1000 to 200 and record the per-n timings in its comment. The GMP agreement test should then pin down 199, 200 and 201 around the new crossover. It should keep 870 and 999, which sit on either side of long multiplication's 2,304 digits, and keep the large values that exercise the transform.